The fifth step of the interface-setup wizard builds the module layout frames by hand from the wizard answers. That mapping should live once, next to the other wizard frame builders, so other callers can produce the same frames and the step stops depending on the calibration module setup directly.

Right now ISetWizard5::enter calls getInterSize, reads the answers, and derives a WizardLayout. It then fills a ModuleSetup field by field and emits its layoutFrames().frames. Chip, chips per group and direction come from the answers. Scan, decoding, data groups, width, height and OE polarity come from the derived layout. That mapping is the only reason this file includes ModuleSetup. WizardFrames already owns derive and startList, and startList already calls ModuleSetup::driverFrames, so the frame knowledge belongs there.

I'll add a static WizardFrames::layoutFrames taking the answers and a layout. It takes the layout as a parameter rather than deriving it inside, so a caller that already holds a layout doesn't derive it twice. The body moves over unchanged, and the step becomes one emit with the ModuleSetup include dropped. A test should check that layoutFrames applied to derive(a) gives the same frames the step sends today for a few sets of answers, especially ones with different scan, decoding and OE polarity.